When one path is dismounted, a lookup that runs at the same time in the same table bucket can briefly fail to find mounts that sit after it in the chain. Dismounting a single mount should never hide the others, and only the named mount should be destroyed.

Right now Dismount clears the found mount's next link with an exchange to nullptr before it stores that next into the previous node or into the bucket head. Between those two steps, a reader walking the chain through previous can still reach the mount, see a null next, and stop. Every later mount in the bucket is then missed. The link is cleared at that point so that delete destroys only this mount ("destroy this one alone"). That suggests deleting a node would otherwise free whatever follows it, so the clearing itself has to stay.

I'll change the order. First I read next with GetNext, then publish it into previous with the existing release store, or into table[index].head. Only after that do I store nullptr into the mount's own next and delete it. The chain seen from previous is never shortened, and the delete still frees only one mount. I leave the rest alone: the head assignment stays a plain store, and a reader already standing on the mount when it is deleted still needs a separate look. A test should dismount a middle entry and check that every later path is still found, and that only the dismounted mount is destroyed.